After the user data is reloaded or reopened, the view resets its type and category filters to "all", but the record list keeps showing the columns of whatever type was chosen before. The list should show the all-types column layout again, so the columns match the records actually listed. Record-viewed notifications also need to pass along the current records.

Today ReloadAndRefresh resets typeFilter and categoryFilter to KEY_ALL and refills the combos and the current mode. It never reloads the list's columns, so the previous type's layout stays on screen. Column layouts are now held per filter and shown through LoadListColumns(true) with ShowLayoutOf on the current typeFilter. Browsing no longer saves anything, so there is no SaveListColumns to flush first. Calling LoadListColumns(true) right after the filters are reset is enough to bring back the all-types layout. It returns early when the list window does not exist, but the shown layout is still updated. I also collapse the per-mode fill branches into one call to the existing mode dispatcher. The sort key still resets to kDefaultSortKey only in list mode, as it does today.

The app's record notifications now take the database's records, probably so the smart lists hold only the records of the open database. So ShowRecordAndReport must pass m_database.GetRecords() to OnRecordViewed, matching the other call sites. A test should check two things. After a reload with a specific type chosen, the list must show the all-types columns, and nothing should be written. After a reopen, the smart lists must hold only the new records.